Large byte arguments, such as a zip file handed to the database import, cross the desktop bridge today as JSON arrays of numbers inside the call body. That is slow and costs several copies of the data on the native side. The bridge should let a call's byte arguments travel as raw bytes, with big ones uploaded in parts before the call. The native side should keep one buffer per upload and give it to the call that names it. Malformed or oversized uploads must be refused, and this should be covered by tests that need no window or socket.

Right now a desktop message header carries a kind, a command, an id and the JSON arguments. Byte data such as zipBytes has to be spelled out as numbers in that JSON. The dispatcher test that decodes a 300000-element array shows how heavy that path is. I want two ways around it. A call can carry raw bytes after its JSON text, described by a binary header. A call can also name bytes it uploaded earlier in parts. For the second way, the invoke header parsed by parse_bridge_message needs an optional "bytes" member. That member maps each argument key to an upload id, and the test pins this down as a vector of (key, id) string pairs. Anything other than an object of strings must fail: a number as a value, or an array in place of the object.

The uploads need somewhere to live until the call takes them. I am putting this in a ByteUploads holder shared by both hosts. It keeps one preallocated buffer per id, sized to the total length that every part repeats, and counts the bytes received. I prefer this to appending chunks and concatenating them at take time. Parts can arrive out of order, and a second copy of a multi-gigabyte buffer is exactly what I am trying to avoid. take hands back the vector only once every byte has come and removes it, so a second take fails. A failed take on a partial upload must leave it in place so the remaining parts can still land.

For edge cases, a zero-length upload must be accepted and taken as empty. A part that runs past the total must be refused, for example a two-byte part at offset 4 of 5. A later part that claims a different total for an existing id must be refused. Ids are limited to a small safe character set, so "bad/id" fails. Any total above kMaxStagedBytes fails up front. Uploads nobody takes expire after ten minutes. All uploads together stay under the same bound, so a stream of half-finished uploads cannot grow memory without limit.

Part requests come in on a path of the form id/offset. parse_upload_path must accept "u-1/4194304" and reject a missing slash, an empty offset, a non-numeric or negative offset, an empty id and an id containing a space. The tests should check each of these exactly. The dispatcher needs its own change so Bytes can be a view over the host's copy. That work is covered separately, and I still need to look at how the hosts wire take() into dispatch.